A batch run trusts the "level" dimension in the input NetCDF file. A header of a few bytes, with no data at all, can declare far more levels than any profile may have. The run then goes on to read whole blocks of scenes that long, which wastes memory and time before anything fails. When the level dimension exceeds what a profile may hold, the run should end at once as a failed batch. Its message should name the dimension and its length, and it should leave no output file behind. The existing cost-limit test should still cover refusing individual scenes.

Today the reader looks up the "scene" and "level" dimensions and takes their lengths as they come. Nothing compares the level count with the limit the validation table sets for a profile's level count. A file whose header declares, say, 100001 levels, with every variable left unwritten, passes the header stage. The block reader then sizes every block from that level count. The work is proportional to a number the file's author chose freely, and it only ends later, if it ends at all.

The fix belongs in the reader, right after the dimension lengths are read. I compare levels_ against the upper bound of Checked::LevelCount and throw a BatchError that says the dimension "level" has N levels, more than a profile may have. Taking the bound from the validation table rather than a new constant keeps one source of truth: if the table's limit ever moves, the reader follows. Validating scene by scene is not enough, because the cost is paid when the block is read, before any scene is checked. Independently of that, I want RunBatch to cut the block size from the level count, about 8 million profile values at 5 per level and scene, the same budget the level-derivative sizing already uses. That way a legal but long level dimension cannot inflate a block either. The clamp keeps at least one scene and never exceeds the requested block size.

On edge cases: a level count exactly at the table's upper bound must still be accepted, so the comparison is strictly greater. The clamp guards against zero levels with max(levels, 1). The error message formats the limit through FormatGeneral with a '.' separator so it reads the same everywhere. The failure has to happen before the output file is created, so the run leaves only the input file in the folder.

The new test writes just a header: two scenes, 100001 levels, the four required quantities with units, and no fill. It expects kBatchFailed, a message containing "\"level\" has 100001 levels", and a folder holding only scenes.nc. The existing test for scenes beyond the cost limits has to stay under the reader's new limit. I am not sure 50001 levels does, so I move it to 25001 levels. I scale the heights to 0.04 m steps so they still span 0 to 1000 m, and I expect the refusal to cite 25000. I still need to check that the derivative limit the refusal quotes really is 25000. I also need to check that the comment's count of retained levels still fits the thinned heights.

Two other things are worth a look. Both the block clamp and the header check run before any data is read, so neither depends on fill values. I should also confirm that the refused header is reported as a failed batch rather than as a per-scene status.